When a player pushes the analog stick up, down, left or right, the stick usually wobbles a little sideways. That wobble is passed through to the game, so the ship steers diagonally when the player meant to go straight. A push close to one axis should steer straight along it. A push roughly between two axes should still steer diagonally.

Today StickToPosition only handles the round dead zone. Inside the dead zone both axes read kCalibratedCentre. Outside it, each axis is clamped and shifted into 0..65535 exactly as read. So a full push up with a fifth of the travel sideways keeps that sideways component, and the game sees two directions. The ship steers in eight directions, so I want to split the circle into even 45-degree sectors. A push within 22.5 degrees of an axis should read centre on the other axis. I could shrink each axis with a per-axis threshold, but that gives uneven sectors that depend on how far the stick is pushed. Comparing the two magnitudes against each other with tan(22.5°) in thousandths (414) is angle-based and stays in integers. I use int64 as the squared distance does, though -32768 scaled by 1000 would not overflow an int anyway. I will move the clamp into a small helper and update the header comment.

The existing test only checks pure axis pushes, which would pass with or without this fix. I will extend it. Full pushes carrying about a fifth of the travel sideways (6553, in each sign) must give a single direction. Pushes at 45 degrees (±23170) must still give both directions, so diagonals keep working.